When a bundle of APKs is installed, the split check only confirms that every APK names the same package and version code. If the first APK, which should be the base, is itself a split, the bundle still passes. The phone then refuses the session. This kind of bundle should be caught locally and reported as having no base before anything is pushed.

Today CheckSplitsAgree returns early when the aapt tool is missing. Otherwise it dumps badging for each SessionApk and returns kUnreadable when the dump is empty or failed. It reads the package name and versionCode with BadgingValue and records them from the first APK. Nothing looks at whether the first APK is really a base, so a bundle made only of splits passes the check. BundleProblem already has a kNoBase value, and that is the right verdict for this case.

The base comes first in the list. So while handling apks.front(), I check its badging for a "split='" value and return kNoBase if one is present. I use the same BadgingValue helper so the parsing stays the same as for the other fields. I put the check before the package and version code are recorded, so a split in first place is reported as a missing base, not as a mismatch. I also update the function comment. The callers still need a look, to confirm they show kNoBase in a sensible way.

A test should pin three cases: a base followed by splits still passes, a split in first place returns kNoBase, and a single base APK passes. When the tool is missing, the result should be unchanged.